The test helper that makes SQLite's temporary files fail can only fake a full disk. We also need it to fake a failing disk (EIO). That lets tests check how an I/O error from a temporary file is reported and classified, both for reads and for writes, inside and outside a transaction.

Today VollerTempOrdner takes no arguments. While it lives, every write to one of SQLite's temporary files is answered with SQLITE_FULL, as SQLite answers a write that met ENOSPC. The database files and every other file are written as usual. That only covers a full disk. I want a test that shows a read spilling its sort to a failing disk: the error should come back as an I/O error carrying the system's number, EIO. The test should also pin down when such a failure is marked as having touched only temporary files. That needs a second mode. I'll add a small enum in the header, one value for no room and one for EIO, and make the constructor explicit with no-room as the default. Existing uses like `voll(std::in_place)` then keep working unchanged.

In the EIO case the write wrapper should act like the unix file layer. It sets errno to EIO and returns SQLITE_IOERR_WRITE, so that xGetLastError hands the number to SQLite when the statement fails. The chosen mode lives in an atomic next to g_voll and is set in the constructor. The header comment has to mention the new mode. The new test should check several things. The helper's rejection count must be above zero. The error must be an I/O error with SystemError equal to EIO. Only the read outside a transaction should be marked as a temporary-files failure. Afterwards no transaction should be open, table U should hold no rows, and the sorted read should succeed once the helper is gone.